Callers that need to know where the record rewrite puts its blanks have no way to ask. Today the answer is only implicit in RecordRewriter's private column constants. The blank positions in a rewritten line should be available for any line length and for both layouts, EndPadded and Column195, so that other code, such as a verifier or a reporter, can check or point at them without copying the rules. The answer has to agree with what the rewrite itself produces.

RecordRewriter keeps Range1End through Range4End and RunOfBlanks as private constants, and only AddedLength is public. Anything outside the template that wants to know the output positions of the three single blanks and the run of eight would have to restate those columns. I'll move the constants into a plain struct that RecordRewriter inherits privately, so there is one source for them. Then I'll add a function that takes a line length and a layout and returns the three single-blank positions plus the start of the run. The tricky part is short lines: a line shorter than 9, 14 or 23 columns still gets its blanks, so each position is limited by the actual length. For EndPadded the run sits at the end. For Column195 the run is at column 195, or at the end when the line is 194 characters or shorter.

The test should not restate that arithmetic. It rewrites a numbered line of every length from 0 through 320 in both layouts, with no character of the input a blank. It then masks the output to blank and non-blank and compares that mask to one built from the reported positions. This pins down exactly which positions hold blanks and guards the boundaries at 9, 14, 23 and 194/195.